The calculated-members dialog tests drive the dialog while it is shown non-modally. The failure paths that matter happen inside a modal exec() run, where exec() raises them once the run ends. The tests need a way to run the dialog modally, perform driver actions inside that run, and then report both what exec() raised and whether the dialog was left open.

A Session today only opens the dialog through the driver when `show` is true, so every test acts outside exec(). The out-of-sync tests even tick a check box quietly and invoke the slot by hand, so that the failure does not unwind through Qt Widgets frames. That never exercises the path where the dialog keeps the failure, ends the run and raises it from exec(). I'll add RunModally to Session. It posts a zero-delay QTimer::singleShot on the dialog, then calls exec(). The posted lambda opens the dialog through the driver and runs the caller's actions.

Edge cases come in three kinds. If the actions themselves throw, for example a driver error, I catch that into an exception_ptr and still reject the dialog, so exec() returns. If the actions leave the dialog visible, I record leftOpen and call reject() so the run cannot hang. If exec() throws as well, the driver failure came first and is the real cause, so I rethrow that one in preference. Tests should build the Session with `show` false, run inside RunModally, and check both the message exec() raised and that leftOpen is false, which shows the failure ended the run by itself.